Several test sources have lines that run well past the column limit the rest of the tree keeps to, with long QStringLiteral chains, QVERIFY2 messages and QCOMPARE calls packed onto one line. Include blocks are also out of alphabetical order in places. The whole test tree should match the project's formatter output, so a formatting check passes and later diffs show only real edits instead of reflow noise. In the file covering clipped captions and the many-exams view, nothing about what the tests check or report should change. Only the layout should change.

In this test file, the clippedCaptions report lambda builds its message as a single line with three chained arg calls. The captions test passes a long qPrintable concatenation to QVERIFY2 on one line. In manyExams, the check on where the container code column starts and the final QCOMPARE against lblExamInfo both run past the limit. The same pattern shows up in the other test files, along with include lists that are not sorted. The cause is just that these files do not match the formatter output. Nothing is functionally wrong.

I'll reflow them to exactly what the project's clang-format style produces. I won't hand-wrap to my own taste, because a manual layout would just be undone by the next formatter pass. In the report lambda, each chained arg goes on its own aligned line. Long macro arguments break after the first argument. The code-column QVERIFY2 has no good break point, so it gets the formatter's open-paren form, with each argument on its own line. In the sibling files, includes get sorted and a stray blank line between functions is dropped. A blank line separates the cups headers from unistd.h.

The risk is touching semantics by accident, for example reordering arg calls or changing the placeholder numbers in a message. So I'll keep every expression token-for-token identical and change only whitespace and line breaks. Reordering includes is probably harmless, but it is worth a build to confirm no header relies on an earlier one. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over the test directory should report nothing.